Several test suites each build their own copy of the settings-file path and hand-write plist entries such as `<key>…</key><true/>` or `<string>`. The copies drift: one even hard-codes the device path. I want one shared way in the test support code to write the settings file and its entries, so the suites stop repeating it.

Today the device-root test support offers `writeFile`, `stageTweak` and `xmlPlist`, and nothing else for settings. So the settings test keeps its own `kSettingsPath`, a local `boolEntry` and a `SettingsTest` subclass whose only job is `writeSettings`. The reload-while-reading test builds its keys with string concatenation. The settings-domain test calls `devicePath()` inline. The appearance report spells out the literal path under /var/mobile. I'll move this into `DeviceRootTest` so every suite shares one definition of where the file lives and one way to write it: a `writeSettings` member that wraps the body with `xmlPlist` and writes it to `kSettingsFile`, plus free `boolEntry` and `stringEntry` helpers in `vm::test`.

The shared `kSettingsFile` constant has to be declared in the support header. It should probably come from `SettingsDomain::velmotint().devicePath()` so it can't drift from the real domain, and that is worth checking. The callers then switch over. `SettingsTest` becomes a plain alias of `DeviceRootTest`, and the atomic-rename writer keeps appending ".new" to the shared path. The helpers do no XML escaping, which is fine for the keys and colour strings the tests use. The existing tests already cover writing and reading, so no new test is needed. They just need to keep passing.